In the grids test fixture, each of the two vertical scroll bars (the note area's and the track area's) is held twice: once in an owning smart pointer and once in a separate raw pointer that aliases it. The duplication adds noise and leaves room for the two to drift apart. Each bar should be held by one owning member that the rest of the fixture reads directly. The bars should still sit outside the window and be released when the fixture goes away, and the test's behaviour should not change.

Right now BuildWindow creates both vertical bars with std::make_unique and stores them in noteBarOwned and trackBarOwned. It then copies the raw addresses into noteBar and trackBar, which it passes to the two TrackStatusView constructors, for the kNoteGrid and the kTrackGrid. The bars are kept outside the window on purpose, as the comment says, because the grids only read them. So someone has to own them, and the unique_ptr members do that. The raw aliases add nothing beyond saving a .get() call. They also mean four members for two objects, and a later edit could reassign one pointer without the other.

I'll rename the owning members to noteBar and trackBar, drop the raw pointers, and call .get() at the two places where a TrackStatusView needs a BScrollBar*. I could have kept the raw names and dropped the owned ones, but then the fixture would have to delete the bars by hand in teardown, and the unique_ptr already handles that cleanly. The other views (xBar, keyboard, notes, tracks, label) stay raw pointers, probably because the window takes ownership of them once they are added. Only the two detached bars need fixture ownership.

Since the names stay the same but the type changes, every other use of noteBar or trackBar in the test body still needs a look. Dereferencing through ->, for example calling Value or SetValue on a bar, works unchanged on a unique_ptr. Any place that passes the bar as a raw BScrollBar* or compares it against one will need .get(). Destruction order matters too: the bars must outlive the TrackStatusViews that read them, so I should check that the window is torn down before the fixture's members are destroyed. No new test is needed, and the existing grid tests passing unchanged is the check.